The test proxy can freeze only the first connection whose request carries a marker. After that it disarms, so later connections carrying the same marker pass normally. Tests that model a network where every new connection is taken away at the same step need the freeze to hit each matching request on its own connection, until restore() is called.

Right now, when relay() sees the armed marker and the freeze fault fires, it clears the local copy `marker` and then, under `mutex_`, the shared `marker_`. So Freeze is one-shot. The next connection sending the same request goes through. I want a fault that stays armed. I'll add a `FreezeEach` value to the Fault enum and a public freezeEachAfter() that arms it the same way freezeAfter() does. In relay() I'll skip clearing the markers when the fault is FreezeEach, and still set `frozen_` as before. The clearing now happens after the lock is taken, where it used to happen just before.

Something has to disarm it, and restore() is the natural place. Right now restore() just calls setMode(Mode::Passing). Instead I'll run it inside order() so the mode reset and the clearing of `marker_` for FreezeEach happen together. Links that are already frozen should stay frozen until restore. A test should send the marked request on two separate connections and check that both freeze. After restore(), a new request with the marker should pass.